The open graph windows get no per-second update from the main loop. They should refresh once a second like the tray graph does, and keep doing so while monitoring is paused. A failing window update should be reported once and must not stop the other tick steps.

Right now the host interface that the main loop drives has steps for sampling, the traffic log, the flush, the tray graph, pause and the tray icon. There is nothing for the open windows. Tick even ends with a comment saying the graph windows' per-second entries join there, but nothing does that. I'm adding a pure virtual TickWindows to the host and a Windows entry to TTickStep, placed before Count, so it gets its own error-once state. Tick calls it through Guarded as its last action, outside the pause check, so it runs while paused too. I'm not folding it into UpdateTrayGraph, because that runs only while monitoring is active, and the two would then share one error streak.

The main view has to implement TickWindows, and the test host needs a "windows" call. The tests should pin down four things. Windows comes last in each tick, including the pause tick at 58. It runs on every tick, 120 out of 120. While paused it is the only step besides the icon. A failing run is reported once per streak, and that report is ordered among the other reports.